In JSON input, a one-byte numeric array whose first element is a quoted number, such as "m_bytes": ["6", 7, "8"], is read as a character string instead of as a list of numbers, so valid JSON is rejected. JSON allows quoted numbers, so these lists should encode element by element. ["abc"] must still read as a string, and designated syntax should behave as it does today.

Today encodeArray looks only at the first character. If it is a quote and field.elementSize is 1, it hands the text to encodeString. For JSON that is too eager. In ["6", 7, "8"] the quoted "6" is taken as a whole string, and the ", 7" after it then breaks the value. The existing case ["abc" } shows the same greed from the other side: "abc" is written as a string before the missing ']' is noticed, and the case fails only at the end, with bytes already written. The rule I want is that in JSON, a quoted text is a string only if the closing ']' comes right after it, with spaces allowed between. Otherwise it is the first quoted number of an element list.

I prefer a small look-ahead check before dispatch to trying encodeString and falling back. A failed attempt has already written bytes and moved *text, so a fallback would need to undo both. The check, isStringForm, scans to the matching quote and tests what follows with skipSpace. Designated syntax keeps the old behaviour. I also update the comment on encodeArray in the other file.

The tests should pin down four things. ["6", 7, "8"] encodes as 6, 7, 8. ["67" ] is still a string, NUL-padded. Designated {"6", 7} still goes the string route and fails, with {'6', 0} written. ["abc" } now takes the element path and fails at the opening quote, position 12, with nothing written.